The application shows no icon of its own. The title bar, the task switcher and the About box fall back to a generic one. They should show the app's emblem in the current theme, sharp at every size desktops ask for, so the app is recognisable as itself.

VellEmblem already draws the emblem at any size. Its static paint takes an origin, a side `s` in pixels and a shadow zoom `z`, and fills the square with the badge, the shadow and the pulse stroke in the palette's colours. So I don't need a bitmap asset. I can render the emblem into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and collect them in a QIcon. Each pixmap starts transparent and is antialiased. Drawing every size separately, instead of letting Qt scale one large pixmap, keeps the small ones crisp. The shadow falls below the badge, so I inset the emblem to 0.84 of the side with a small offset, leaving room for the shadow inside the square. The shadow zoom is side/64.

Setting the icon belongs in VellSetup::configure, through QApplication::setWindowIcon. Its header comment needs updating to say it sets the icon. The Startup test should check that all seven sizes are present. For each size it should check that the centre pixel is opaque, because the badge covers the middle, and that the top-left corner is transparent.